The screenshot tool's page table covers only a few device-options modules, such as the remote-control dialog and the UVC advanced HDR block. The image, light, position and lens modules of the device options panel have no screenshot entries, so no one can capture them for documentation or for visual review. Each of these modules should be capturable on its own, in a window as wide as the options panel and tall enough for its content, so the set of shots matches what users see in that panel.

The kPages table lists each screenshot target as a name, a QML page, a width, a height, a JSON property string, and sometimes an optional value and a number, as in the uvc-advance-hdr entry. That entry already points at DeviceOptShotsPage.qml with a "module" key of UvcAdvanceHDR in a 416-wide window. So the host page can probably render any single device-options module chosen by name, and what is missing is table entries for the other modules.

I add one entry per module and reuse that pattern: the same QML page, width 416 to match the panel, and the module name in the JSON. The modules are UvcParamExposure, UvcAdvanceAntiFlicker, UvcParamColor, UvcParam, UvcFilter, DetailEnhancement, HdmiOutputOrientation, Focus, MeterWay, LedIndicatorBrightness, the three fill-light variants (DeviceFillLight, DeviceW310QTLight, DeviceZ27TLight), PresetPosComp, VirtualPresetPosComp and CloudControlComp. I considered one tall page that stacks every module, but it would be hard to crop and would mix unrelated states. Separate entries match how uvc-advance-hdr already works and let each shot be named on its own. The new entries leave out the optional trailing fields, so they take the defaults, like the earlier plain entries.

Heights are estimates for each module's content: 140 for small controls like metering and LED brightness, up to 900 for the full UVC parameter block. If a module grows, its shot gets clipped, or it leaves empty space. Each name carries a device-opt- prefix so the names stay unique and sort together. I still need to check that DeviceOptShotsPage.qml can resolve every one of these module names. If it maps names to components explicitly, it needs new cases. Some modules may also need a mock device state, for example a device that has fill light or preset positions, before they render anything useful.

A test should run every new entry and confirm that each one loads without QML errors. It should also check that the rendered module is not empty and fits inside its window without being cut off at the bottom, and that no page name appears twice in the table.